When a pixel unpack or pack buffer is bound, a Fortran program cannot hand the pixel commands (glTexImage2D, glTexSubImage2D, glGetTexImage, glReadPixels and the rest) a byte offset into that buffer. It can only pass an actual array. The OffsetI4/Offset forms that already exist for array pointers should also exist for the image data of the pixel commands, for example fglTexImage2DOffsetI4, fglTexSubImage2DOffset and fglGetTexImageOffset. The I4, P and I2 image entries also need to cover the registry's commands consistently, instead of a small set of hand-copied ones. Without this, pixel-buffer workflows can't be used from Fortran.

Today this file hand-writes one template and one entry macro per pixel command. The templates are draw_pixels, tex_image_1d/2d/3d, tex_sub_image_1d/2d/3d, read_pixels and get_tex_image. Each one dereferences every Fortran argument, builds a size lambda from image_bytes with unpack_store or unpack_store_3d (or from written_image with pack_store), and passes the call to into_gl or out_of_gl for GLint, Packed or GLshort storage. The full texture images go through tex_image_data, which has two extra rules: a count of 0 calls OpenGL with a null pointer, and a proxy target needs no bytes. Every new command, and every offset form of it, would mean another near-identical macro and another hand-kept declaration in the header.

The need is the pixel-buffer case. With GL_PIXEL_UNPACK_BUFFER or GL_PIXEL_PACK_BUFFER bound, the data pointer is a byte offset, and a Fortran program has to give that offset as a 4- or 8-byte integer. The forwarding entries already produce Offset and OffsetI4 forms from the registry for array pointers and draw-elements indices. The header comment and the entry count should grow to say that pixel image data is covered too. That part belongs to the forwarding generator. On this side I have to get the storage-converting image entries onto the same generated footing, so the two families stay in step.

The code suggests one obvious route: keep copying FGL_TEX_SUB_IMAGE_2D-style macros. I'd rather reduce the per-command work to three rules and let the generated fgl_pixels.inc supply everything else. Those rules are pixels_in (upload via into_gl), pixels_out (read back via out_of_gl), and pixels_image (the full texture image, with the null-on-zero-count and proxy behaviour). For each entry, the generated data gives the parameter list, the argument list to OpenGL, the count position for FGL_CHECK_ENTRY, the target expression, and the size expression. A single FGL_PIXELS macro wraps the size in a lambda and the call in a generic lambda taking `auto p`. That way the same body works for the const pointer of the in rules and the mutable one of the out rule. The in and out rules take a target they ignore, so all three share one call shape. The macro relies on the parameters being named `type`, `pixels` and `count`, which the generator has to respect.

Some behaviour has to survive the move. Size should still be computed only when a temporary is needed. 3-D images must still use the 3-D unpack store with image height and skipped images. glGetTexImage must still size its output from the level's own queried dimensions through tex_image_written. Proxy targets must still get zero bytes, and a count of 0 must still give a null pointer. The 3-D store and the level's own dimensions now live in the generated size expressions (and the proxy test needs the generated target argument), so I need to check the generator emits unpack_store_3d for the 3-D commands and tex_image_written for glGetTexImage.

Bitmap, polygon stipple and the pixel maps stay hand-written. Their data has a fixed type (bits or 16-bit map values) rather than a format and type, and the stipple and maps have a fixed or queried extent. I'll say so in a comment. The header's hand declarations of fglDrawPixelsI4 and its kin go away and should come from the generated list instead. I should confirm the existing entry and Fortran alias names come out unchanged.

For tests, I'll use a real context with one buffer bound to each pixel target. The test uploads a texture from an unpack buffer at a 4-byte offset, reads it with glGetTexImage into a pack buffer at an 8-byte offset, and checks the bytes there. Then it places a sub-image through an 8-byte offset at a non-zero position and checks the texels around it. Marking the pack buffer beforehand shows that only the intended bytes were written. Compressed images and glReadPixels into the pack buffer should be covered in the same way.